The dialogs and windows each carry their own hooks for the current time and for user prompts, such as Inform, Warn, Confirm, Now and Clock. Every test has to wire these per object, and a missed hook can pop up a real message box or read the real clock. Tests should instead fake the time and the prompts once, in one place, and have the system clock back afterwards.

Right now the alarm tests' hook sets BoardConfigDialog::Inform to collect messages and BoardConfigDialog::Now to pin the date to 13 Dec 2026 at 07:45:12. Other tests do the same kind of thing on other objects: BoardWindow::Clock, MainWindow::Confirm, Devices()->Inform. Every object that asks the time or asks the user has its own std::function member, so each test has to know which object to hook. The code is moving to one process-wide Clock and one Prompter, and these members are probably going away. Once they are gone, this test's hook can't compile against the dialog, so it has to go through the shared points instead.

So hook keeps its signature and ignores the dialog. It calls Clock::SetForTests with the same fixed QDateTime. init installs a Prompter handler that records each message in m_info and answers true. I still need to confirm that this matches what Inform used to do here. Because the clock is now global, a fake left in place would leak into later tests. A cleanup slot therefore resets it with Clock::SetForTests({}). The existing assertions on m_info and on the 07:45:12 time should keep passing unchanged, and that is the proof that the dialog reads both from the shared points.